When a shader is attached to more than one program and then deleted, playback loses its host name too early. Today, detaching it from any one program, or from the same program a second time, erases the mapping. The next program that still holds it is then left pointing at nothing. A deleted shader should keep its host name until no program holds it, whether that is through detaching or through deleting those programs. Attaching the same shader twice to one program should count only once.

Right now glAttachShader just sets the entry's attached field to 1. glDetachShader erases the entry whenever deletePending is 1. So a shader shared by programs 4 and 5 loses its mapping the moment it is detached from 4, even though 5 still has it on the host. Detaching twice from the same program also counts as a real detach. The fault is that the map keeps a flag, not a count of holders. I'll make attached a count of the programs that hold the shader. To decide whether an attach or detach really changed anything, I'll ask the host through glGetAttachedShaders before and after the call, rather than trusting the recorded calls. Counting every attach call would go wrong when the same shader is attached to one program twice. Asking the host also covers detaching from a program that never held the shader.

A deleted program has to give up its shaders as well. Each shader it held loses one holder. A program deleted while in use only goes once another is made current, which is why glUseProgram needs handling too. The restore path also has to carry the attached count into the map rather than resetting it to 0. The name-map tests now compare attached against unsigned values.

The tests should pin down two things. A deleted shader attached twice to program 4 and once to 5 keeps its host name after detaching from 4 twice, with attached at 1. A deleted shader held by 4 and 5 loses its host name only once both programs are deleted.